Markers can only say whether they stay quiet while output is off. They cannot say what they mean for the block structure. An engine that skips a disabled stretch therefore cannot tell, from that answer alone, where a block opens, where it ends, or where an else hands output back. Malformed tags such as an if with no words cannot be told apart from real openers either.

Separately, the for loop's per-pass update relies on a per-name write counter in the engine, which is fragile. Loops should stay correct with a plain lookup each pass.

Today `isQuietWhileOutputOff` returns true for if, else, endif, section, endsection, comment, endcomment and set, and false for everything else. That is one bit: "don't run me while output is off." The engine is moving to walk a template tree and no longer re-enters markers for nesting. With output off, it has to know from each marker's answer what the tag does to the structure. So I'm replacing the bool with `roleWhileOutputOff(marker, args)`, which returns an `OutputOffRole`. The role is `NotQuiet` for markers that must still run, such as for (it reads its collection even while output is off), cycle, load and now. The other roles are `Nothing`, `OpensBlock`, `EndsBlock` and `SwitchesBack`.

The arguments matter because a malformed opener must not count as one. An if with no arguments or more than three returns `Nothing`, as does a section without exactly one argument or a comment with arguments. Otherwise a bad tag inside a skipped region would unbalance the nesting. Endif, endsection and endcomment end a block whatever their arguments. Else becomes `SwitchesBack`, and only switches output back for an if met while output was on. Set stays quiet and touches no structure, so it is `Nothing`. The header comment on the declaration needs the new signature, and the base marker class and any other marker sets probably need the same conversion. I still need to check those.

The second part is the loop. `closeFor` keeps two `KeptSlot`s per frame, for the shown `currentLoop` index and the element. Each one holds a raw pointer plus the engine's write count for the first key of the name, read through `writesToVariable`. As long as the count hasn't moved, the pointer is trusted and written through `write`, which bumps the count via `noteWrite`. That only works if every write path in the engine reports to the counter. That covers setValue, slots handed out and globals through `noteGlobalKey`. It also relies on the 64-bucket hashing of `keyIndex` only ever causing false alarms. The engine is dropping all of that, and the compiled path cache with it, so the frame can't keep slots any more.

Instead I'll look the variables up each pass through `findMutableVariable`, which is the renamed `variableSlot`. For `currentLoop`, I compare the shown dictionary with `frame.loopInfo` before moving `loopInfo`'s index. If they are equal, the template left it alone, so I move the index in place in both. If not, I hand `loopInfo` out through `call.newVariables`. For the element, I overwrite it where it lives if it is found, or else hand it out as a new variable. It costs a lookup per pass, but it is correct whatever the body wrote. I chose this over keeping a lighter cache because any cache brings back the same question of what invalidates it.

One subtle case is an element that is none. The old code forgot its slot because a variable holding none isn't found. With a fresh lookup this falls out naturally: the lookup fails, and the next element goes through `newVariables`. The same holds when the body reassigns `currentLoop` to something else. The dictionaries differ, so a fresh one is handed out rather than the index being patched into foreign data.

Tests should pin down several cases. One is nested if/else/endif and section blocks inside a disabled if, with the outer else still taking effect. Another is an if with no arguments, a two-argument section and a comment with arguments inside a disabled region, where none of them should swallow a later end tag. Set inside a disabled block should stay silent. The remaining tests are about loops: a loop whose body overwrites `currentLoop` or the element variable still sees correct indices and elements on later passes, and a collection containing none elements yields them in order.